Several benchmarks each compute a median with their own copy of the same sort-and-pick-the-middle logic. The copies have drifted: one returns 0 for no values, while others would index into an empty vector. The benchmarks should share one median with one defined behaviour.

In the launch benchmark there is a file-local median in the anonymous namespace. It sorts a copy of the vector and returns the element at size/2, with no check for an empty vector. The request_layer benchmark has the same helper. The footprint benchmark's copy returns 0 when there are no values. The table_list benchmark sorts inline and indexes into the vector. Four copies invite drift, and they have already drifted on empty input. Every benchmark already talks to BenchRegistry for report, so I put an inline median there, next to report in its header. I take the footprint version, since it handles empty input. I document that an even count yields the upper middle value, because that is what size/2 gives and it keeps every reported figure unchanged.

The header needs <algorithm> for std::sort. Here in the launch benchmark, I delete the local helper and make the four calls BenchRegistry::median, including the two in the ratio of the launches and empty-window medians. The anonymous namespace still holds kRounds. Whether <algorithm> is still needed in this file for anything else is something to check. The other benchmarks switch over in the same way. A small test should pin median of {3,1,2} to 2, median of {4,1,3,2} to 3 (the upper middle), and median of an empty vector to 0.